Which combos on a kind page (fish, plant, equipment, pond) offer the values earlier records hold in a line, and which line each one reads, is kept as a hand-written list per kind inside the page preparation. The disease page keeps its own separate list. The sheet's field table already describes every combo and its line, so the same facts live in several places and can quietly drift apart. I want the field table to be the one place that says which combos suggest. I also want a test that pins, combo by combo, what each page offers today, so the move cannot change any page's lists.

Right now `KindPages::prepare_sheet` builds a local vector of field name and line pairs through a switch on the kind. Fish has six entries, plant eleven, equipment six, and the default case covers the pond with a single `cbo_tab1_2` on line 3. Those lines are handed to `suggestions::build_lines` in one pass over the records. The resulting lists are then matched back to the fields by index. `DiseasePage::prepare_sheet` does the same thing by hand with five `Remplir_combo` calls. The field table in the sheet fields code already lists each combo's name, line and tab, so every pair in the switch duplicates a row that exists elsewhere.

My plan is to mark the suggesting rows in the field table with a small `with_suggestions` wrapper that sets a `suggests` flag. Both pages will then ask `sheet_fields::suggesting(kind)` for the flagged fields. The one-pass design stays as it is: I collect `f->line` from each returned field, call `build_lines` once, and pair `lists.at(k)` with `suggesting.at(k)->name`. Because the pairing goes by index over that same returned list, it no longer matters that the table's order differs from the old switch's. For plant, for example, `cbo_tab1_2` and `cbo_tab1_3` sit in table order rather than switch order. The fish rule that `cbo_tab2_3` and `cbo_tab3_2` start on their first entry stays keyed by name. On the disease page, the fish-line suggestion for `cbo_tab1_2`, with its text 214, is a cross-kind lookup, so it stays an explicit call.

I could keep the switch and only check it against the table, but that still leaves two places to edit. The flag on the row is where someone editing a combo will actually look.

The risk in moving this data is a silently lost or misplaced flag. A test has to fix the mapping before the move, so it covers every combo the switch names with its exact line. It should also cover combos that must not suggest: fish `cbo_tab1_2`, `cbo_tab2_2`, `cbo_tab2_4` and `cbo_tab2_5`; plant `cbo_tab2_2`; equipment `cbo_tab2_2` and the `cbo_tab4_*` combos; and the pond's other tab-one combos. For the non-suggesting rows I give plausible lines, because the check is that no marker appears at all. The pond page needs its flag to land on the pond table's `cbo_tab1_2`; the default branch used to hide that.

The test data uses two ponds. For a non-pond kind I write records carrying "Valeur A" and "Valeur B" in the chosen pond, with "Ailleurs" in the other pond between them. The suggesting combo must then start with exactly A then B, in file order, and must not contain "Ailleurs". For the pond page the two pond records themselves carry the markers, one per pond. That checks that every pond counts there. I compare only the first two items, because the list may probably hold other entries after the earlier values. A non-suggesting combo must hold none of the three markers.

The test selects the pond, clicks the kind button, then moves to the combo's tab with `click_tab` before reading the items. It is data-driven, with rows named by kind word, combo and line, so a failure names the exact combo. The disease page is not part of this test. Its loop over `suggesting(RecordKind::disease)` needs its flags checked against the five calls it replaces: lines 3, 4, 9, 10 and 11.